The German-texts test checks that every page and dialog of Verosa shows German text. It does not cover the dialogs that come from the conversion library: the audio CD dialog, the converter progress dialog, the MP3 settings dialog and the change-output-file dialog. These dialogs now route their texts through the library's translation context. Nothing confirms that a German user sees them translated, so a missed string would go unnoticed. The test should also walk these four dialogs and report any English text that has no German entry.

The test builds a Walker, shows each page and dialog, and collects texts that are not in the German catalogue. StaysAsItIs exempts names such as PAL, PCM, KHz values and paths. Catalogue entries that contain "%d" or "%s" become regular-expression templates, so texts with numbers or names filled in still match. The library dialogs live in the carrowell namespace. They now call UiText in kUiTextContext, with SetButtonTexts for standard buttons, but the test never shows them. I want them covered by the same walk.

I will include the four headers and construct each dialog with minimal arguments. AudioCdDlg gets a null library and "/tmp". ConverterProgressDlg gets nullptr and an empty list. Mp3SettingsDlg gets default Mp3Settings. ChangeOutputFileDlg gets "/tmp/song.wav". Then one loop calls show() on each and walks it, labelled by its windowTitle(). The title is the label because it is already translated text that identifies the dialog. Passing a null library to AudioCdDlg is expected to work, since its constructor checks for one. For the progress dialog and the MP3 dialog, I still need to check that nullptr and the default arguments are accepted without crashing.

These dialogs bring texts that need new exemptions and new template forms. The format combo shows "PCM (.WAV)", a format name that should not be translated. So I will widen the PCM alternative to allow an optional " (.WAV)". Bitrate entries like "128 kbps" are also names, so I will add a "\d+ kbps" pattern. The CD dialog builds "Track %02d" by replacing "%02d". Other texts probably use Qt's "%1". The template check therefore has to recognise "%d" with a width, "%s" and "%1". In the pattern, any "%\d*d" becomes a signed integer match, and both "%s" and "%1" become ".*".

The "%1" rule is rough, since it only handles the first argument. I will keep it there unless a catalogue entry turns out to use "%2". The test should fail if any visible text in these dialogs lacks a German entry or matching template. It should also accept the exempt names and the texts with filled-in numbers.